The function that opens a raw-byte C stream for writing, for libraries that write through a stream, can only create a file or empty an existing one. Callers that want to add to an existing file, such as a log or a growing output, have no way to do that. They still want the same guarantees: a symbolic link in the last component is refused and not followed, and no child process inherits the descriptor. The ask is a way to keep an existing file's contents and write at its end, while the current emptying behaviour stays the default.

On Windows, OpenFileStreamForWriting opens the path with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. It refuses the file if its attributes show a reparse point. It then always truncates by setting end-of-file to zero with SetFileInformationByHandle. After that it wraps the handle with _open_osfhandle as _O_WRONLY and calls _fdopen with "wb". The POSIX version always passes O_TRUNC to open. In both versions the only opening mode is "empty it", so an appending caller has no path that keeps the no-follow and no-inherit guarantees.

I'll add a WriteFrom enum to the header with start and end values, and make start the default so existing callers don't change. The new parameter goes before Error*, which has a default, and it gets a default of its own. Any caller that currently passes an Error* as the second argument will no longer compile, so I need to check every call site and move those arguments. On Windows, the end-of-file reset runs only when from is WriteFrom::start. For WriteFrom::end, I'll pass _O_APPEND to _open_osfhandle and use "ab" for _fdopen, so every write goes to the end even if another writer grows the file between writes. The reparse-point check stays unconditional, because its result must not depend on the mode. On POSIX I'll pick O_APPEND or O_TRUNC and use the matching fdopen mode. The header comment needs to describe the third outcome: the file is kept and written at its end.

Tests should cover these cases. Appending to an existing file keeps the prior bytes and adds the new ones after them. The default mode still empties the file. Appending to a missing file creates it. A symbolic link in the last component fails in both modes. Existing callers should be checked for positional Error* arguments.